When the scene evaluates, it walks many curves one after another in a known order. Each curve's evaluation fields and the segment it is about to read are fetched only at the moment playback needs them, so those reads wait on memory. The scene's evaluation should be able to warn a curve ahead of time so this data is already close by when it is read, without changing any results.

Today a curve's Evaluate path reads `segments_` and the atomic `hint_`, then the segment the hint points at, and only at that moment. The scene evaluator is moving to a flat plan in which channels hold `FCurve*` pointers in a fixed order. That order lets it touch the next curve early, but the curve has no way to be touched without evaluating it. I want two const hints. One prefetches the addresses of `segments_` and `hint_`. The other prefetches the segment at `segments_.data() + hint_`, plus the following 64 bytes, because a segment probably spans more than one line.

The segment hint needs guards. When `pending_` is set the segments may be rebuilt, and an empty vector has no valid element, so in both cases it returns early. `hint_` is read relaxed, since the value is only a guess. A prefetch has no visible effect, so a test should only check that evaluated values are the same with and without the hints, including on an empty or pending curve.